The answer history cannot tell drills apart. Each line records a single answer with no sign of which drill it belongs to or where that drill ended. When two copies of the program run at once, their answers interleave, so the teacher's progress view has to guess where each drill starts and stops, and the points it charts can differ from the points the score screen showed. Every answer should record its drill and its place in that drill. A finished drill should leave a closing record with its points, and the teacher's view should chart that drill with exactly those points.

The contract test `every_answer_goes_to_the_history` runs a ten-answer drill. Every third answer, counting from the second, is wrong, so seven are right. It then reads the history back. Today it opens the single file named by `history_file_name`. It expects a ten-column header ending in `counted`, and one line per answer ending in the counted flag. Nothing in those lines ties an answer to its drill. That is why the progress code has to guess drill boundaries when answers from different drills interleave.

The history format is gaining three columns: `drill`, `sequence` and `points`. An answer line leaves `points` empty. A drill's last record has the same time, learner and exercise as its last answer. The seven answer fields in that record stay empty, followed by the drill id, the word `end` and the points. Writing also moves to a per-PC, per-account file from `own_history_file_name()`, so the test must open that file instead of the shared one. The header assertion has to list the three new columns.

The drill id is generated at run time, so the test cannot hard-code it. One option is an injectable id source in the driver, but that widens the production interface only for a test. Another is to compare every field except the id, but that loosens a contract test that should pin exact bytes. Instead, I take the 11th comma-separated field of the first answer line, check that it is 16 characters long, and substitute it for a `%1` placeholder in every expected line. The lines are then compared exactly. I need to assert that the line list is not empty before calling `first()`, so that an empty file fails cleanly instead of misbehaving. Each answer line then ends with the drill id, its number from 1 to 10, and an empty points field.

The end line is appended after the loop with the final `thinking` time. It carries 70 points, which matches seven right answers out of ten. Since the timestamp is now built twice, I pull the minute-and-second formatting into a small lambda. I also hoist the exercise's list text, which every line repeats, into a local.

A byte-exact file check alone does not show that the teacher sees the right thing. So the test also reads the folder back with `read_history` and passes the lines to `pupil_progress` for さくら. It expects exactly one drill, on this exercise's list text, with 70 points. This ties the writer's end line to what the chart shows. Other things still need changes and a look: the writer must emit the id, sequence and end line, and the reader must merge every history file in time order. The history unit tests cover that merge and the file-name rules, and the progress unit tests cover the progress code's handling of interleaved drills with ids.

One case to keep in mind: a drill abandoned through もういちど, or because the program closed, has no end line. It should not chart, though its answers still count. This test finishes its drill, so it checks the completed path. It also keeps running with records both on and off, because the history is written either way.